The app/settings directory mixes pure visual styling pieces (theme, colors, text drawing, symbols, icon and glyph tiles, symbol views) with functional widgets and pages, making it hard to find things. Group the styling pieces under their own style subdirectory, keeping every include and build working.

Right now IconTile, SettingsColors, SettingsText, SettingsTheme and SymbolView are included from app/settings directly, alongside widgets like SettingsButton, SettingsGroup and the account rows. These headers only describe look and drawing, and many files pull them in. I'm moving them, plus SettingsSymbols and AppGlyphTile, into app/settings/style. I'm keeping the file names and the namespace the same so the move is purely about location. The alternative of a forwarding header at the old path would leave two spellings alive, so I'd rather update every includer directly.

This file, an account widget, needs only its include paths rewritten. The same goes for the pages, the other account widgets and the tests that include these headers, and for the moved .cpp files' own includes. The build file's source list probably also needs updating. The compile itself is the test: any stale path fails the build. The existing panel tests that include SettingsText and SettingsTheme should still pass with only their include paths rewritten.